The PDF paint engine's shape drawing is uneven. Each call of drawRects wraps every rectangle in its own transform block and its own line, so a batch of rectangles produces much bigger content than it should. drawLines sets up its state differently from the other shapes: it keeps whatever fill opacity was last written rather than treating the fill as opaque the way unfilled polylines do. drawRects, drawPath and drawPolygon each repeat the same setup code. Shapes should share one setup and teardown, and a batch of rectangles should be emitted as one block.

drawRects, drawPath and drawPolygon each open with the same sequence. They call endText and applyClip, call setStroke when the pen style is not Qt::NoPen, and decide whether to fill. They return if there is neither fill nor stroke. Then they call setOpacity with the brush alpha or 255 and the pen alpha or 255, and call beginTransformed. drawPolygon differs only in that a PolylineMode polygon is never filled. drawLines has its own version. It returns early on Qt::NoPen before ending text, always strokes, and passes m_written.opacity >> 8 as the first opacity argument. Judging by that name, it is probably reusing whatever fill alpha was last written.

drawRects is the costly one. After the shared setup it calls beginTransformed, then paintPath, then endTransformed, then writes a newline, once for every rectangle. The transform and the state don't change between rectangles, so the repeated wrapping only adds bytes to the content stream.

I'll move the shared opening into one private helper. It takes whether the shape can be filled at all, reports through an out parameter whether it will actually be filled, and returns false when nothing would show. A matching helper ends the transform and writes the trailing newline. drawPath and drawPolygon reduce to a call to the helper, their path operators, and the closing call. drawPolygon keeps its count < 2 check first and passes mode != PolylineMode as the fillable flag. drawLines passes false, so it follows the same path as a polyline. drawRects opens the transform once, emits each rectangle's re and paint operator separated by a space, and closes once. I prefer this over patching drawRects alone, because the four copies have already drifted apart, as drawLines shows.

Some behaviour changes need care. drawLines will now call endText and applyClip before finding that the pen is Qt::NoPen and returning. The other shapes already do that, and the helper's "nothing begun" promise only means no transform has been opened. drawLines will also pass 255 as the fill opacity instead of the last written value. That matches how a stroked polyline is set up, but it may add an opacity change to the stream where none was written before. A drawRects call with count zero now opens and closes an empty transformed block. Before, it produced only state setup. This is harmless but worth knowing. Each rectangle's paint operator is still issued per rectangle through paintPath, so fill and stroke per rectangle stay the same.

The header needs declarations for the two helpers, with a comment saying what the begin helper does, what the out parameter means, and that false means nothing was begun. Apart from the opacity change for lines, nothing outside this file should change behaviour. Callers still reach the engine through the same QPaintEngine overrides.

Tests should check four things. Several rectangles drawn in one drawRects call produce a single transform open/close pair with one rectangle path per rectangle and the right fill or stroke operator each time. drawLines with Qt::NoPen writes no path content. drawLines output still strokes with the pen's alpha. A PolylineMode polygon is never filled even when a brush is set. A regression check on drawPath with OddEvenFill should confirm the even-odd operator is still chosen.